Loops that create a closure on each iteration, then close the iteration's captured local, run slower than they should. Every such iteration pays for a general closing routine at CLOSE, a general capture loop at CLOSURE, and a frame flag that is written on every call. I want these hot paths cheaper without changing what programs see. Each closure must keep the value from its own iteration. A local declared below the loop body must stay shared, so that closures made in the loop still see it change after the loop ends.

Right now OP_CLOSE calls VmCloseUpvalues for every CLOSE it runs. In a loop body that captures its own locals, that means one call per iteration to close one or two cells. OP_CLOSURE reads FRAME_CL again on each GETUPVAL capture and steps pc through the capture instructions inside a loop that checks GETUPVAL before MOVE. The common case is a single MOVE of a local, so that order is backwards. Both call paths in the interpreter also OR VM_CI_SAVEDPC into ci->state, and VmPreCall and VmCallC do the same when the caller is a script frame. That is a read-modify-write on every call. I believe nothing reads the flag, but I still need to grep the project to confirm before I remove the enum value and its writes in all those places.

For CLOSE I will inline the walk instead of making VmCloseUpvalues faster. The loop body has to match that routine exactly. It copies the slot into uv->value, repoints uv->v at it, links the cell into the root list the way VmLinkObject does, and clears marked. The cell's tag is already set, so the link only needs next and marked. I keep g->rootgc and the walk pointer in locals and store rootgc and state->openUpval once after the walk, not per cell. The walk stops at the first cell whose v is below ra. That depends on the open list being ordered from the top of the stack down, which is the assumption the existing routine already makes. The cost of this approach is two copies of the closing logic. If VmCloseUpvalues or the collector's linking rules change, this inlined copy has to change with them, so I leave a comment that points at both.

For CLOSURE I cache the current closure once and take the capture pointer before moving pc past all nup instructions. A fast path handles nup == 1 with a MOVE: it calls FindUpvalueCell directly, stores savedpc, runs GC_CHECK, and dispatches. The general loop stays for everything else and now tests MOVE first. Bad bytecode still raises ERR_BADBYTECODE. The new closure is stored into ra before any cell is looked up or created, so it stays reachable if an allocation triggers a collection. The comment says an error among the captures is reported at the CLOSURE. I still have to check that savedpc at that point really leads to the CLOSURE and not to the instructions after the captures.

The collector side goes with this work. MarkValue can set the mark bit on a string without calling MarkObject. SweepList can hand dead cells, and script closures that fit a size class, straight back to VmSmallFree. That needs a static_assert that VmUpvalue fits VM_SMALL_MAX. VmSmallFree should also read state->g once.

The main edge case is a CLOSE with open cells both above and below ra. Only the upper ones may close, and the rest of the list must stay intact under openUpval. A closure can also hold a cell of an outer local and a cell of the iteration's local together, and those two cells must not be confused with each other.

The test should build closures in a numeric loop. One closure captures both an outer local and the iteration's copy of the counter, and another captures only the copy. After the loop the outer local is reassigned to 100, then the closures are called. The ones that capture both should return 100 plus their own iteration's value, 101 and 103. The one-value closure stored at key 12 should return 2. That pins down per-iteration closing and the lower cell staying open.